The bills screen keeps its own state and logic. The view tracks which month is shown, works out whether a tap should pay or unpay a bill, builds each row's paid flag and payment text, and formats the monthly total and the month title. None of this can be tested without building widgets, and it does not match the other finance screens, which are moving this work into their view models. The bills view should only render what its model gives it, and the model should own the shown month and the toggle. What the user sees and can do must stay the same.

Today BillsView builds its own BillsViewModel from env.context. It also holds currentMonth_, which starts at Calendar::startOfMonth(Clock::now()). previousMonth and nextMonth step that value with Calendar::addMonths and call render directly. togglePaid asks the view model isPaid for currentMonth_, then calls unmarkAsPaid or markAsPaid. render formats the title with DateText::monthYear and fetches paidBillIDs once. It then builds each row through BillRow::figuresOf with the credit cards and the paid flag, and formats the total with MoneyFormatter::format(totalMonthly(), 0). So the screen's state and formatting sit inside a widget and can only be checked through the UI.

My plan is to move the month into the view model as selectedMonth_, starting at the same start-of-month value. It gets navigateToPreviousMonth and navigateToNextMonth, which emit a new monthChanged signal. It also gets monthTitle, totalMonthlyText, billRows (returning BillRowText) and togglePaid, which returns the bool from mark or unmark. The view then drops currentMonth_, its togglePaid, previousMonth and nextMonth. render reads the title, the rows and the total text from the model. The count, the total card and the empty state are driven by rows_.size() and rows_.empty() instead of bills(). That works because billRows yields one row per bill, as the old loop did. The view now takes its model from env.models->bills(this), the same way the investments view is being changed to use env.models->investments(this). I also drop the now-unused Platform includes and include ScreenModels.

I could have kept the month in the view and only passed it into model helpers. But then the chevron handling and the "asked again at the tap" toggle logic would stay in the widget and stay untested. That is the part most worth pinning down. Having the buttons connect straight to the model's slots, with render driven by monthChanged, matches the existing billsChanged and paymentsChanged wiring. It also means any other code that moves the month gets a repaint for free.

Some edge cases need care. togglePaid must still re-query isPaid at the moment of the tap rather than trust the row's cached flag. I guard a null bill before dereferencing it; in that case the call falls through to markAsPaid, which probably rejects it. Month steps must land on the start of the month, so year boundaries behave as Calendar::addMonths dictates. The row's payment text moves into the model as well. A card is named only when the method is the bill-credit-card one and the card id matches a fetched card. Cash gives an empty string, and any other method is capitalised. I should check this against what BillRow::figuresOf produced, so that rows read the same. BillRow's constructor and setter probably need to take BillRowText now, and the header must declare rows_ with the new type and lose the removed members.

Other pieces need to change alongside this. The view model header needs the new declarations, the monthChanged signal and the FinanceRowText include. The ScreenModels factory must expose bills(). Any call site or test that used BillsView::previousMonth or nextMonth, or figuresOf, needs a look.

Tests should pin down the following. The model starts at the start of the current month. Each navigate call moves exactly one month, emits monthChanged and updates monthTitle. togglePaid pays an unpaid bill for the selected month, unpays a paid one, and returns the save result. billRows marks as paid only the bills paid in the selected month, and names the card only for a matching credit-card bill. totalMonthlyText formats the total with no decimals. A view-level check should confirm that the chevrons repaint the month label.